Spawn-on today patches only the edited text tables into the patch archive. The game also reads compiled .bin files, and those are left as they were, so the edits may not take effect in play. The compiled .bin files should go into the patch alongside the tables, fetched from the game's archives and uploaded with them.

The bridge can pull a text table out of the first archive that holds it with FetchTable, which parses it into a CTxtTable. AddTablesToPatch uploads only tables: for each TableUpload, until one fails to save, it calls table->Save to the upload file, then passes that file and its Excel destination path to the archive tool. Compiled .bin files are opaque bytes, so neither path fits them. I don't want to invent a fake table type for them. I'll add a byte-level fetch that reuses ExtractFirst, reads the work copy whole, and always removes the work copy. A read failure becomes kFailed, with the file name prefixed to the reason.

TableUpload gets an optional bytes pointer. When it is set, the upload is written with WriteFileSafely and the table is ignored, so the table can be null. The spawn-on flow then appends compiled bins to its uploads and reports them in the status. Tests should check that a byte upload is written exactly as given, that a table upload still saves as before, and that the work folder is left clean after a fetch that fails.